The save dialog is shared between "Neu..." (new project) and the HTML export, and it keeps the file name from its previous use. After saving or opening a project, choosing "Neu..." shows the dialog with the current project's name still filled in and selected in the list. Pressing Enter at once picks that file, and the open project gets overwritten with an empty one. Each time the dialog opens for a new project or an export, it should start with an empty name field and nothing selected, so a stray Enter cannot overwrite an existing file.

Right now `ExecuteNewDialog` and `ExecuteExportDialog` both reuse `SaveDialog1`. They set filters, a default suffix and a directory, and then call `selectFile(QString())` in the hope of clearing the name. `QFileDialog::selectFile` ignores an empty string. So the name edit and the list selection keep whatever the last use left there. With "Neu...", that is probably the open project's file, because the same directory is shown again, and Enter then accepts it.

Qt offers no public call to clear the name in a non-native dialog. I will reach the dialog's child widgets by their object names, "fileNameEdit" (a `QLineEdit`) and "listView" (a `QAbstractItemView`). I clear the edit and clear the list's selection. I need both, because a leftover selection could probably fill the name in again. The lookups are wrapped in null checks, so the clearing does nothing if a native dialog is used or Qt renames the children. That is a fallback, not a fix for those cases, and someone should check whether `SaveDialog1` is forced to the non-widget dialog. The helper goes in the anonymous namespace with a comment explaining why `selectFile` is not enough. I add the `QAbstractItemView` include, and `QLineEdit` should already be available, though that needs a check.

A test should save or open a project, then open "Neu..." and confirm the name field is empty and the list has no selection. It should also confirm that accepting with an empty name does not return the old project path. The same applies to the export dialog after a previous export.